Writers of code page 932 text cannot tell when a character was silently stored as "?". A fixed-width field gives no signal at all. The only check is a yes/no answer for a whole text, which does not say where the trouble is. File writers need to fail rather than store a "?". They also need to report which character could not be held, so the loss never reaches disk unnoticed.

Today EncodeCp932 can report through its optional lossless flag whether every character was held. EncodeField has no such flag. It looks up BytesOf for each character, stops before one that would overrun the width, and pads with blanks. An unencodable character is quietly appended as whatever AppendBytes writes for kNoBytes, which the header says is "?". CanEncodeCp932 walks the text with NextChar but returns only a bool. I want three things. The first is a position-returning FirstUnencodable, counting characters from 0 rather than bytes, which CanEncodeCp932 then calls. The second is EncodeCp932Exact, an optional wrapper over the existing lossless flag, so a writer gets nullopt instead of "?" bytes. The third is a lossless out-parameter on EncodeField. The parameter defaults to nullptr so that existing callers still compile, though every caller should probably be checked.

One subtlety is that in EncodeField the held flag must be updated only after the width check. A character cut off beyond the field is never written, so it does not make the field lossy. Tests should pin that down, for example "ab😀" at width 2 yields "ab" and counts as lossless. They should also check that FirstUnencodable gives character indices across multibyte text, such as 2 for "ab𠮷c". Malformed UTF-8 should count as not held. Finally, the result of EncodeCp932Exact should equal EncodeCp932 whenever it succeeds.